When a cell name or directory path is very long, the editor's dialogs grow wider than the screen, so titles, messages and the OK, Cancel and Close buttons can fall out of reach. Every dialog should stay fully on screen. The tests need a way to check that, and a way to check messages whose over-wide lines are now shortened.

The UI test harness already has width, height, root_position and is_shown, but none of them says whether a whole shell, widget or gadget fits inside its screen. I want a check that asks the server where the window really is, translates that to root coordinates, and compares it with the screen size. For real widgets I take the size from the window attributes, border included; gadgets have no window of their own, so for them I use the widget's width and height. On failure the check reports the name, position and size, so an assertion message says where the thing ended up.

Message tests currently compare the text exactly. Once an over-wide line has its middle replaced with "...", exact comparison breaks. I'll add a matcher that accepts the full text unchanged, or exactly one mark whose head and tail are a true prefix and suffix of the full text and together are shorter than it. Tests should cover an 8000-character name in a message, a long DAGDIR in dialog titles, and long names in the cell dialog lists.